When a port cannot be opened because permission is denied, the refusal names the device's group and the message tells the user to join it with usermod. That is wrong when the group cannot actually read and write the device. A pty owned by group tty with mode 0620 is one example: joining that group does not help. The refusal should name a group only when that group may read and write the device. Otherwise it should say that no group may use the device and ask the administrator to give it to 'dialout' with a udev rule. Both English and French messages need this, so users are not sent on a pointless chase.

Today the refusal tests work out the expected group by stat-ing the fake pty and looking up its gid. ownGroup here and groupOf in the port-scan test both do this. That repeats what the implementation does, so the tests agree with whatever group the pty happens to have. The tests can never catch the real mistake, which is reporting a group whose mode bits do not allow read-write. A freshly created pty is usually group tty with mode 0620, exactly the case where the current advice is useless. Once the recorded group depends on the mode bits, that stat-based expectation stops being meaningful.

So I want the tests to control the device instead of observing it. FakeDevice needs a way to hand its pty to group dialout with a chosen mode, via camera.giveTo("dialout", mode). A non-root user can only chgrp to a group they belong to, so if that fails the test skips rather than reporting a false failure. The refusal data gets two new columns. mode sits between holder and expected, and group comes after expected. The EACCES case splits in two. With 0660 the recorded group is "dialout". With 0620 the group has write but not read, so the recorded group is empty. The EBUSY rows keep 0660 and expect an empty group, because a busy port says nothing about groups. The comparison becomes QString against QString, and both stat helpers go away. Their stat and grp includes are probably left unused and need a look.

The production side must change with this. The group goes into the refusal only when the group bits include both read and write. The user-facing message then gets a new "no group may use this device" sentence in English and French, naming 'dialout' and a udev rule. The port-scan test pins that down. It uses 0600 for its no-group rows and has the permission rows name 'dialout' directly instead of a substituted group.